Every time the main window opens, it comes up at its default size and place. The splitter goes back to its default heights, and the default method is selected again. Whatever the user arranged in the last session is lost and has to be set up by hand. The window should reopen the way it was left: same size and position, maximised if it was maximised, same split between the two panes, and the same method selected. If the saved place is now off-screen, for example because a monitor was unplugged, the window must still come up fully usable on a screen that exists.

Right now the settings layer carries the field values, the result history, undo and the load-last-list button through PersistedFields. The WindowFields adapter in this file bridges those to MainWindow. Nothing about the window's own geometry, its maximised state, the splitter or the chosen method is part of that contract. LoadStoredSettings only fills the fields, so every start falls back to the layout's defaults.

I'll extend PersistedFields with a WindowPlace snapshot and a way to show a method. The settings code then writes and reads these under a Window group of their own, alongside the other values, and leaves those other values untouched. In WindowFields, Place() reads the data. I use normalGeometry rather than geometry, so a maximised window still records its unmaximised rectangle, and isMaximized is stored separately. The snapshot also takes the splitter's sizes and MethodKey(). ShowMethod walks methodTree with QTreeWidgetItemIterator and selects the item whose MethodKeyRole data matches. An unknown key simply matches nothing and leaves the default selection, so settings from a newer version won't break anything.

Geometry and splitter are different from the method. They have to be applied while the window is being built, before it is shown, so I'll give MainWindow a separate RestorePlace that calls ReadWindowPlace on settings_.Open(). The method is left to the normal start-up load, because it has to come after the default is chosen. If opening the store throws a SettingsError, RestorePlace returns quietly. The start-up step reads the same group again and reports the failure there, so I don't want the user to see two boxes for one problem.

Screens can change between sessions, so the saved rectangle can't be trusted. I pick the screen under the rectangle's centre, falling back to the primary screen. Then a pure, static KeptOnScreen clamps the rectangle into that screen's available area. Its size is bounded to the area and expanded to minimumSizeHint. It is then pushed right and bottom back inside, and left and top last, so a window larger than the area still has its top-left corner visible. The area's top is moved down by PM_TitleBarHeight, because geometry excludes the frame the window manager adds. Maximised state is set with windowState rather than showMaximized, since the window isn't shown yet. Splitter sizes are applied only if there are exactly two and both are positive. Before setting them I activate both layouts, because otherwise the splitter has no real extent and rescales the values.

For tests, a unit test should pin down the stored form ("-12,40,900,640", "true", "210,330", the method key), check that malformed hand edits are rejected, and cover KeptOnScreen as a data-driven case. A restart test should close and reopen against a MemorySettingsStore. It should compare exact geometry, splitter sizes and method. It should then move the window off every screen and check that it comes back on the primary one with the clamped size.